The fuzz targets that feed inputs to the file readers each carry their own copy of the same scaffolding. That scaffolding creates an in-memory file with no name in any folder, reaches it through its /proc path, and rewrites it for each input with a truncate followed by a pwrite loop. Two identical copies can drift apart. Every new fuzz target that needs a file must copy the scaffolding again.

The measured-spectrum fuzz target should share one helper with the other targets. Its behaviour must not change: the same two readers on every input, and no files left behind.

Today this fuzz target builds a Scratch struct holding an fd from memfd_create with MFD_CLOEXEC and a path string of "/proc/self/fd/" plus that fd. scratch() keeps it in a function-local static. On each input, LLVMFuzzerTestOneInput gives up (returns 0) if the fd is negative or ftruncate fails. It then pwrites in a loop until all the bytes are in, and gives up again on any write that returns zero or less. The reader fuzz target has the same struct and the same loop, with only the memfd name different. This is pure duplication, and the fix is to lift it into one test-support class both targets include.

I am making MemoryFile take the memfd name in its constructor, so each target keeps its own label. It exposes path() as a method rather than a public member. It has a const hold(data, size) that truncates and writes the whole buffer and returns false on any failure. hold is const because the static is const and writing into the file does not change the object itself. The early return 0 and the file staying alive for the whole process must carry over unchanged. So must the empty input, which just truncates to zero length. Once the struct is gone, this file no longer needs sys/mman.h. unistd.h stays included here for now; I'd still check whether anything else in the file needs it.

Both fuzz targets switch to the shared helper together, and the build has to compile and link it into each. The CLI tests are getting a similar cleanup into a shared child-run helper at the same time. A small unit test could check that hold followed by reading path() returns exactly the bytes written, and that a shorter second hold truncates the earlier, longer content.